When `zmatch --chain … --load … --picture file.png` is run today, the command-line tool refuses with "рисунок цепи в командной строке пока не строится: уберите «--picture»". The GUI's chain window can already draw the chain's path on the Smith chart, but command-line users cannot get that picture. The wanted outcome is that `--picture` with `--chain` writes the same chart the chain window shows, at the same size. Its title should name the load and line it is drawn for, worded the way the window words it.

Today the chain window in TChainForm builds its picture in a private DrawChart. It collects node gammas, the ChainPaths, and legend names with λ spelled out as "дл. волны". Then it wipes the disc, draws the grid and draws the path onto a Picture control whose size is 807×689, written as bare numbers. The title comes from a file-local LoadCaption. The CLI's TChainSession has a 1×1 canvas and an empty PictureTitle, and RefuseOthers throws on "picture". To give the CLI the same chart, I want one chart-level drawing routine and one title function that both the form and the session call. Copying DrawChart into the CLI would let the two drift apart, and the test could then only compare sizes, not whether it is the same picture. So I move the drawing into a shared routine DrawChainChart(state, canvas, chain, load). The size goes into shared constants, and the caption and title go into ChainLoadCaption and ChainChartTitle. The form's image control uses those constants too.

In the session I add a Picture flag set from values.count("picture") and drop the refusal. The canvas becomes the chart size. When a picture is asked for, the canvas's Log points at a call log from construction on, so a PDF can be made from it. Each Answer redraws and records the title. The session also needs its own TChartState. The picture reflects the last answered load, which is the one the writer sees.

The test runs the program with a picture sink. It checks status 0, that the canvas is the chain chart's width and height, and that the title is exactly "zmatch — Цепь — Zн = 20-j35 Ом, Zв = 50 Ом". The "zmatch — " prefix is probably added by the CLI around PictureTitle. The --picture case leaves the refusal table, and the test file needs the chart header for the constants.